Our UDP port tests only cover a rival program that binds a port plainly or exclusively. Many real programs ask for SO_REUSEADDR so they can share a port. We need tests showing our receiver refuses such a port with a clear bind error, and that neither kind of program can share or take over a port we hold.

On POSIX, the test helper FExclusiveUdpPort makes a UDP socket and binds it with no options. A comment says no other socket may bind the port then. The Windows build always sets SO_EXCLUSIVEADDRUSE. So the helper can only act like a program that holds its port alone. It cannot act like a program that asks for SO_REUSEADDR, which is the case where a careless receiver could end up sharing the port. I want to give the constructor a sharing mode that defaults to the current behaviour, so existing callers stay as they are. In reuse mode the POSIX build sets SO_REUSEADDR before the bind. If that call fails, it stores strerror in Error and returns before binding.

The Windows build picks SO_REUSEADDR or SO_EXCLUSIVEADDRUSE, and its error text becomes plain "setsockopt". The header comment moves into the enum. The tests should run both modes and check three things. OpenReceiver fails with "bind failed" while the holder lives, and succeeds after it is released. An intruder of either kind gets port 0 against our receiver. The link receiver logs exactly one warning per failure.